When a setup change is saved in a run driven by a key script, the firmware asks for a system reset, and today the run simply ends there. The keys the script still holds are never used, and nothing shows whether the saved value is actually in effect after the reset. The run should behave like a real machine: power on again with the NVRAM as the reset left it, and keep feeding the remaining keys. The NVRAM file should keep what the last start left. A machine that resets at every start must not loop forever; after a few starts the run should stop with a clear message.

Right now, when the firmware calls ResetSystem, the run loop probably reports something like "Run ended: ResetSystem (type 0)" and treats that as the end of the run. Any keys after the save are dropped. So a script like the one that goes to the Advanced page, presses + on Boot Mode, then F4 and Enter, cannot go on to re-enter setup and check that Boot Mode now reads Legacy. The cause is that a reset is handled as a terminal event rather than as a restart of the same machine with its current variable store.

My plan is to wrap the start of the firmware in an outer loop. A reset keeps the in-memory NVRAM and the unconsumed part of the key script, logs that the machine is powering on again with the NVRAM as the reset left it, and boots again. Writing the NVRAM file back stays a once-per-run action at the end, so the file reflects the last start. That also keeps --no-nvram-save meaning exactly what it meant before. I could restart the whole program, or reload the NVRAM from disk on each start, but both would lose state under --no-nvram-save and would split the run's output into pieces.

The loop needs a bound, because a script or firmware that resets at every start would otherwise never finish. I'll cap it at four starts in total. Each extra start is labelled as a count out of that maximum. When the fourth start also resets, the run stops with a message saying the machine reset at each of the four starts in a row, and it exits 0 as an ordinary run end. Key-script exhaustion during a later start should still end the run the usual way, with the message that the script ran out while setup was showing.

The tests should check several things. After a save-and-reset, the output shows the reset, then a second start, then the script running out. The saved screen shows Boot Mode as Legacy. A fresh run with --no-nvram-save on the same file also shows Legacy, which confirms the file was written. For the loop, repeating the save sequence six times must produce "4 of at most 4", never a fifth start, and the stop message.